The spawn position for new figures is defined privately inside the game model's source file, so other code that needs to know where a figure enters the well cannot use the same values and has to repeat them. It should live in one shared place as a game rule, with unchanged behaviour.

Today `tGameModel::Spawn()` sets `figX_` and `figY_` from two constants, `kSpawnX = 4` and `kSpawnY = -1`, which sit in an anonymous namespace in the model's source file. Nothing outside that file can reach them. Anything else that cares about the entry point, probably the view or tests, would have to hard-code 4 and -1 and could quietly drift from the model. I want to move them into the header that already holds the shared rule constants, next to `kDifficulties` and `kMinStartLevel`, as `inline constexpr` values.

I could expose the position through an accessor on the model instead. But it is a fixed rule, not state, so a compile-time constant beside the other rules fits better. I am renaming it to column and row because that reads more clearly than X and Y in a grid. The values stay 4 and -1. The negative row means the figure's box starts above the top of the well, so any code that relies on that offset should keep working. I still need to search for literal copies of 4 and -1 elsewhere and switch them over to the shared constants. A test should check that right after `Spawn()` the figure's column and row equal the shared constants.